The main screen misleads in three situations. A GPS fix without a height, such as an NMEA feed or recorded track that sends only RMC sentences, shows and stores an altitude of 0 m and can keep the real height from a GGA sentence in the same second from being taken. A location service that starts without an error but never answers, like GeoClue2 on a machine without a system bus, leaves the screen waiting forever instead of showing the no-GPS notice. A failing barometer freezes its last value with no sign on screen. Fix all three, and show the barometer's recovery too.

The location code turns a Qt position without a height into a location whose altitude is 0.0, and the current conversion test asserts exactly that. The screen then treats that zero as a real GPS altitude. It shows it, writes an AltitudeGPS row, and starts the 10 s acceptance wait. A receiver usually writes the RMC of a second before its GGA. So the height-less RMC is accepted first, and the GGA with the real height arrives inside the wait and is refused. The fix is to make Location::altitude optional and keep a missing height missing, from the conversion all the way through to the screen. Substituting a sentinel value like NaN would also work, but every consumer would have to know about it.

This changes the acceptance rule, and fixAcceptance has to pin each case down. A fix without a height never becomes an altitude and makes no other fix wait. A fix with a height at the same time, after one without, is taken. A fix without a height, at the same time, after one with a height, is refused. A fix without a height, 10.001 s later, is taken but leaves the earlier height in place. Two height-less fixes 5 s apart: the second is refused, and no altitude exists at all. The existing boundaries stay: exactly 10.0 s later is refused, 10.001 s later is taken, and an earlier fix is refused. A refused fix still grades the accuracy. The value label shows the placeholder whenever there is no GPS altitude.

Fake locations alone can't show whether the real NMEA path keeps the height. So heightFromRealFeeds runs the real source created by PositionSourceChooser::createNmea through a real LocationManager. It covers a socket feed that writes one sentence per write, a feed of RMC only, and a recorded track of RMC only. With GGA, the altitude must be 194.2 and the grade IDEAL. Without GGA, there must be no marker, a placeholder, grade NO, and no AltitudeGPS row once the firstHistoryWrite timer fires. Because these run in real time, the clock is reset. A small helper builds the screen around a given manager and paints it once, since the first paint is what starts the position and weather services.

For the silent service, the manager has to hold a shared source that watches for silence. Once it has been quiet past a limit, the source counts as none, and later answers still count. I'll let the limit be set, so the test can use 200 ms instead of the real 10 s. The test must show the notice hidden at first and visible once the silence passes. The accuracy line must be hidden meanwhile. The first position then hides the notice, shows the accuracy, and gives an altitude of 194.2.

For the barometer, the source line under the pressure should read txtBarometerNotResponding while samples fail, and go back to the device text at the next good sample. On a 320x568 screen that line normally gives its place to the sea-level texts. It still has to appear while the barometer fails, and hide again afterwards. The test becomes a sequence of faults. An unreadable value followed by an implausible 1013.25 must give two log lines, one per kind of fault, with no more lines from later polls of the same fault. The last value, the needle and the air altitude stay, and no rows are written. Writing the device back restores the source line and its visibility, checked against the value from before the fault. I'll save a render of the failing screen for review.

Other things have to change too. The screen probably needs accessors for the pressure source label and the no-GPS notice. The location-manager tests need updating for the optional altitude and the shared source, and the app-process test for the silent plugin. Whether every other user of Location::altitude handles the missing value still needs a look.